Importing ADRI over an area that a data set does not cover, or hitting a damaged image file, gives messy output. Some messages appear twice, and "Unable to get the ADRI data." is repeated more often than the failure warrants. Separately, a request centred in one zone of a rectangle whose own centre lies in the neighbouring zone may not be filled correctly from both images. I want each failure reason reported once and every pixel of a cross-zone request carrying the right image's value. I also want the ADRI overview's pixel values checked, not just its size, so regressions show up.

In adri_area_import several failure paths report twice. When no data set record is found on the first pass, it calls iError with "Area  does not fall within this Dataset" and then fail with "Unable to get the ADRI data.". The ZDR-overlap failure follows the same pattern. When adri_extract_area does not return 1, it calls iError("Unable to get the ADRI data.") and then fail with the same text. The import that calls this probably adds its own "Unable to get the ADRI data." on top, so one extraction failure ends up printing that sentence three times. I want fail to carry the specific reason by itself. The "Area …" messages then appear exactly once, and the extraction failure says "Unable…" once from the loop and once from the import. Where adrg_find_image or arc_image_extents fails I pass nullptr to fail rather than a generic text, on the assumption that the lower layer has already reported the cause. That assumption still needs a look at those functions.

The second issue is in the zone-switch logic. When the rectangle's centre image is in a different zone from the request, the code decides whether to extract the centre image first and then come back (switch_state 1, then 2) with a test split on the sign of rect_centre. As written, rect_centre <= 0 takes the southern branch, so a zero value is treated as southern and compared against rq->south. I narrow that to rect_centre < 0. With that, only the two signed cases trigger the switch, and a zero centre leaves the normal single pass alone instead of guessing a hemisphere.

I don't want to restructure the loop or add a separate error path. The existing fail helper already funnels every exit, so handing it the precise message is the smallest change that removes the duplicates. The zone condition is a one-character fix inside logic that otherwise matches the writer-side behaviour.

For tests I need a way to count a message in captured output. I'll write a small local occurrences helper that counts overlapping finds of a substring. The failure test has two cases. The first is a request at latitude 30, outside a data set covering 20 to 20.5, which must print the "Area  does not fall within this Dataset" line once and "Unable…" once. The second truncates the zone-1 image file so tile reads fail, which must print "Error in get_adri_tile function" once and "Unable…" twice. Both must return 1 and leave no out.pnm behind.

The cross-zone test puts one rectangle from latitude 31.7 to 32.3 with images in zones 1 and 2 and requests 31.75 to 32.05. That extends above the zone-1 image, so the zone-2 part is extracted first and then zone 1. I check for no "Not all corners" warning, no black or far pixels, and at least 99.5% exact matches with nearest-neighbour interpolation. Bilinear results are only held to having no black and no far pixels.

Finally, the overview test currently checks only dimensions. To score grey values against the overview layout I need a comparison that takes an explicit Layout instead of walking the disc, so I'll add compare_image to the check support. The expected extent is the rectangle clipped to the overview's tile coverage at the recomputed spacing. The engine's pass windows leave the last sample row and column unreached, so I allow up to width plus height black pixels. I still require zero far pixels and at least 99% exact matches.